Writer and round-trip tests today can only build JPEG documents in memory, with each segment's payload held as bytes. There is no way to get a document over a real file on disk, with payloads left in the file, unless the real parser runs. That ties writer tests to the parser, so a parser bug can break them. It also means payload-from-stream paths go untested. Tests need a parser-free helper that opens a JPEG file into a segment list. They also need a way to list the marker segments of JPEG bytes, so written output can be checked segment by segment.

The current helpers only give in-memory trees. StartJpegDocument begins a document and AppendSegment links a segment whose payload is a byte buffer. To exercise the code that copies payloads from the open stream, I need nodes that carry only a marker, a length and a file offset, with the document's stream open on the file. I will not reuse the library parser for this, because the point is a fixture that stays correct even when the parser is wrong.

The scan walks the JPEG bytes from the start and stops at the first byte that is not 0xFF. SOI and EOI have no length field and EOI ends the walk. Every other marker has a big-endian length that counts its own two bytes, so the payload starts at i+4 and its length is that value minus 2. If fewer than 4 bytes remain, the scan stops. After SOS, the entropy-coded data can contain 0xFF bytes, so scanning forward for the next marker is not reliable. Instead I search backward from size-2 for FF D9 and record everything in between as one raw-run span using kIdRawRun. If no EOI turns up, the search ends at the SOS payload end, the run comes out empty, and the scan carries on from there. For APP segments of at least 4 bytes, I copy the first four payload bytes into a zeroed 8-byte calloc buffer as the node's label. Whether the node frees that buffer with free probably needs a check.

Opening a file goes through CreateFileStream with kOpenRead and returns false on failure. The bytes come from ReadFileBytes, so this file needs the stream and temp-files headers. Tests should pin down several things. Spans for a known JPEG should come back in file order with the correct offsets. The raw run should stop exactly at EOI. APP labels should match the bytes. An unopenable path should return false.